The start screens' test covers only one airport-file choice: a file named MyAIRPORTS.TXT sitting in the working folder, which gets copied in as AirportsPersonal.txt. It says nothing about a user who picks a file that is already called AirportsPersonal.txt but lies in another folder. That file should be used where it lies: its own path, lower-cased and with the platform's separators, becomes the airport path, and no copy of it appears in the working folder. This needs pinning down so that such a copy is never written over or duplicated without anyone noticing.

The data-driven `screens` test feeds a string of answers: the airport file, the aircraft file, the options reply and the plan reply. After " | " it lists the dialogs expected to open. The test then checks `State().airportPath` against the MyAIRPORTS.TXT path whenever the answers mention that name, and checks that AirportsPersonal.txt in the working folder holds the converted CRLF text only in that same case. This tie to one file name is the gap. For a row that chooses another file, the airport path check would wrongly expect an empty string.

I add a row, "a personal copy chosen", that answers with sub/AirportsPersonal.txt, then Aircraft.txt, then ok, then cancel. It expects the same files and dialogs as the "plan cancelled" row. The setup has to create the `sub` folder with std::filesystem::create_directory and write the same two airport lines into it. For the expected path I take the first word of the answers. If it contains a dot it names a file, and the expected path is that file under the folder, made native and lower case. The "continue" row starts with a word without a dot, so it keeps expecting an empty path. QDir::toNativeSeparators also covers the forward slash inside "sub/".

I leave the check on the folder's own AirportsPersonal.txt keyed to MyAIRPORTS.TXT. For the new row, that file must therefore stay absent or empty, which shows the chosen copy was used in place rather than copied. The state afterwards should match the other cancelled plan: screen 3, filesReady 1, reuseFiles 0, and no plan file written. Whether the product code already behaves this way for a same-named file elsewhere still needs a look. If it copies that file, it probably needs to change so the test passes.